Removing a host route through the TUN interceptor never reports whether it worked. Callers can't tell a failed `ip route del` from a successful one. The undo path therefore has to duplicate the command to learn the outcome. Removal should report failure the way adding a route already does.

Today `LinuxTunInterceptor::remove_host_route` returns void. It runs `ip route del <addr>/32` through the runner and discards the result. `add_host_route` already returns `tl::expected<void, std::string>` and carries either the runner's error or a nonzero-exit message. Because removal reports nothing, the undo code's own `remove_host_route` rebuilds and runs the same command so it can check `exited_zero`. I'll give removal the same return type as add. A runner failure becomes its error, and a nonzero exit becomes an "ip route del exited with status" message. Whether a missing route counts as success stays the caller's decision, so I'll say that in the header comment. The no-runner convenience overload returns the result too.

Callers need updating. The undo helper now calls the interceptor. On failure it still checks `ip route show` for empty output and otherwise logs `removed.error()`. The system test discards the result with `(void)`. The host-route unit test should show that when the command can't start, removal fails with "No such file or directory", the same as add.